With bounds checks on, a run remembers only the last native call target it found to be a helper. A program that calls two or more helpers in turn, for example in a loop, searches the helper tables on almost every call. Runs should remember several helpers they have found, while any address that is not itself a helper is still refused.

Today `native_is_helper` compares the target with a single `helper_seen` in the run's `vm_level`. On a miss it searches the base, sys and user tables and the program's own list, then overwrites that one value if the target is found there. Two helpers called alternately therefore evict each other, and every call pays for the full search. A fully associative list would need a scan, which is most of the cost I want to avoid. Instead I keep a small fixed array, `helpers_seen`, of `VM_RUN_HELPERS` slots (a power of 2). I index it by `(target >> 4)` masked to the table size, because function entries are probably aligned, so the low bits carry little information. A collision just replaces the slot's entry, which costs one extra lookup and never gives a wrong answer, because a hit still requires exact equality with the stored value. The array must start empty wherever `helper_seen` used to be cleared for a new run, and that still needs a look.

The test has to pin down exactness. An address one byte inside a helper maps to the same slot as the helper, so after two cached calls to the helper, a call to `helper + 1` must still fail with "no helper". The refused call is now not the first call, so the check for the message has to find the last call or callx instruction. It should also match "Call at insn N:" with the colon, so that one insn number cannot match the start of another.